When a payment page's report is refused, the cashier gets a separate notice window. A page that keeps asking keeps bringing one up over the payment window, and the tests only count it. A report whose text has an unusual shape should also end quickly when it is no longer wanted. A word of a megabyte with no blank once held the layout for minutes and held the program's quit with it. The refusal should be shown in the payment window's own line, with no window. Closing the window must end any layout within moments. The first oversized report must leave the main thread free.

Today the test file reads a refusal through `NoticeText()`, a free function that takes `ReportViewer().Notice()`, a QMessageBox, and returns its text while it is visible. The main report test then counts visible widgets named "PageReportNotice" and expects exactly one, however often the page asked. After each step's refusals, the tests close the box by hand. So the suite currently expects a modal-style window for the refusals, one however often the page asked. That is what needs to go: the cashier should read the refusal in the payment window's line, and the page should not be able to raise windows.

So I make `NoticeText()` a member of the fixture. It reads `form->PageNotice()`, the QLabel in the payment window, and returns its text only while it is visible. A `ClearNotice()` clears and hides that label, standing for the cashier having read it. Then the next refusal has to show it afresh, and a stale line cannot pass a later check. The old widget count stays, as `NoticeWindows()`, but the expectation becomes zero. I also check it after a window is closed mid-layout, where nothing should be told at all. The amounts test in the other file gets the same treatment. The data-module test confirms the routing: within a page's call the refusal goes through the call's boxes, and outside one it is the viewer's.

The larger gap is cancellation. I add a `shaped(kind, n)` page helper with three kinds of text: one word of n x's with no blank, one letter carrying n combining marks, and n ordinary words. The new test makes each shape at sizes up to four million characters. It waits 700 ms so the layout is probably under way, records whether `PageReportBusy()` still holds, and calls `form->reject()`. It then times how long the layout takes to end. The bound is 5 s from the close. That is loose on purpose, so it only catches a wait for a whole layout step rather than timing the machine. After each case the window reopens, and its first report must answer "true", so a stuck worker cannot block the next window. The loop watch must stay within `kHeldLimit` throughout.

The time limit needs a check with a hard shape. I set `PageLayoutTime` to 1.5 s, ask for a million combining marks, and expect the too-long notice in the line within 1.5 + 10 s. Then I restore the hour-long limit. A long word must still be laid out whole, not merely cancelled: a word of 300000 / kRowsDiv characters should show with the right title and more than chars / 10000 pages. The figures are printed so a slow machine can be read, not just failed.

Two smaller edges come up. In `HugeDocumentsAreCountedNotRead`, refusals of the same kind within a second are probably coalesced in the log. So I call `FlushPageLogs()` after each call, and each case's own line is written before the final log search. The first oversized call in a fresh program used to hold the main thread much longer than later ones, from when such text was read a character at a time. For that I add a `PageFirstCall` fixture, meant to run in its own process. It makes two 17 MB create_report calls, expects "false" from both, prints both hold times, and allows at most 60 s on the first, which only catches a hang. It then flushes and looks for the refusal in the log.

Alongside this, the payment window has to expose `PageNotice()`, and the data module has to route refusals made within a call to the line. The layout itself has to be interruptible at fine grain for unbroken words and for combining marks. Those parts still need a look where they live. The guard times are generous, at 900 s for the shapes test, because the cases are large by design.